Every test that needs a real Server repeats the same construction steps: make a Server with the ANSI code page, build the worker pool, build the canned responses, and later stop it and run the final shutdown. That setup is copied across the test files and the stress harness. The test seams in ServerOptions also cannot be told apart from the real settings by their names. Shared test helpers should be grouped in one place, and the seams should be clearly marked as test-only, so tests stay short and a change to server setup lands in one spot.

In this file, ExitWithAStuckWorker builds its Server by hand. It passes platform::AnsiCodePage(), then calls BuildWorkerPool and BuildCannedResponses before StartServer. The lifecycle test, RunningServer and the stress server each have their own copy of these steps, so adding a build step would mean editing every copy. I am moving that sequence into a shared BuildServer(panel, options) helper that returns a std::unique_ptr<Server>, and adding a StopAndShutDown helper for teardown. This test calls it as server->StartServer() and later passes *server to ShutdownHeadless. The codepage include goes away because the helper handles it. The support headers move under a support/ prefix, and this file's include paths change to match. I am not making a Server factory in production code because this wiring exists only in tests.

The ServerOptions hooks become test_make_thread, test_after_accept and test_before_answer, so a reader can see that the program keeps their defaults. That forces every user of the hooks to change, including before_answer here. The behaviour must not change. The hook still blocks a worker, StopServer still runs, and the process must still exit with 4 if the worker never gets stuck and with 5 if ShutdownHeadless returns while the worker is still running. The existing tests should pass exactly as they did before.